Dictionaries read from replies cost one heap allocation per entry, so a long list page full of small dictionaries is slow to load. They should be stored compactly, still iterate in key order, and keep the last value when a key repeats. This applies to binary property lists as well as JSON.

Dict is changing from a std::map to a sorted, single-block container. The binary property list reader currently builds a Dict by assigning entries[key.stringValue()] for each key/value reference pair. That assignment relies on map semantics, which the new class does not offer: it has no operator[]. I could call set() for each pair, but each call does a binary search and a mid-vector insert, which makes unsorted input quadratic. It is better to gather the pairs into a vector reserved to n, which the existing bounds check has already limited, and hand them to Dict::fromEntries once at the end. That function sorts only when needed and keeps the last of a repeated key, which matches the map assignment used today.

The visiting_ flag and the string-key check stay unchanged. Tests should cover a plist dictionary whose keys are out of order and include a duplicate. Lookups should return the last value, and iteration should come back sorted. The JSON parser already has a similar test.